The renderer can be told to isolate one material channel for debugging, such as normal, specular or lightmap. Materials ignore that setting when their geometry is prepared, so a user who asks to see the normal map still sees the fully shaded, tinted material. The wanted outcome: when a debug channel is set and a material has an active textured stage feeding that channel, the material shows that texture alone, untinted and unshaded. Materials with no debug channel set must render exactly as before.

Today zMaterial has Update(), which sets the transparent flag, validates stages, rebuilds the channel table and calls the renderer's UpdateMaterial. Nothing runs at geometry set-up that consults the renderer's DebugChannel(). I will add a Setup() step for that moment. It reads the debug channel, with -1 when there is no engine or no renderer, and looks up the stage with ChannelStage. If that stage exists, is active and has a texture, I copy it, deactivate every stage, put the copy in stage 0 as the only active stage, and relabel it kChannelDiffuse. Then I force diffuse to white and specular to black, and clear the shader, so that nothing tints or re-lights the texture. After that it calls SetupMaterial on the renderer and then Update(), which rebuilds the channel table.

I take a copy before overwriting stage 0, because the source may be stage 0 itself or a stage whose state I am about to change. I considered simply switching off the other channels in place. That would leave the texture bound as a normal or lightmap input with the wrong shader path, so moving it to the diffuse slot is the direct way to show it. The copy keeps the texture and the uv_index. If the requested channel has no active textured stage, the material is left alone.

The test has to cover both paths. With no debug channel set, the shader, stage 0's channel and stage 3's active flag must stay unchanged. With kChannelNormal set, stage 0 must hold stage 3's texture with UV 2 and sit at ChannelStageIndex for diffuse. Stage 3 must be inactive, the shader empty, and the colours fixed. The test should reset the debug channel to -1 at the end so other tests are not affected.